The stock format, up to three decimals and none when whole, is written out separately in the articles module and again in the articles report. If one copy is edited and the other is not, the report and the article screen can show stock differently. Both should always follow one definition.

Today TDM_Articulos::declareFields gives stockActual and stockMinimo a display format through a literal "#############.###". TDM_RptArticulos::DataModuleCreate repeats the same literal for StockActual and StockMinimo in tbListArticulos. Its comment already says the report should show stock "as the article module shows it". That promise holds only while someone keeps the two strings identical by hand. I want one definition in TDM_Articulos that both places read, so the module owns the format and the report takes it from there.

A static inline const QString in the class header needs no separate definition and stays a constant. The report must include the articles header to reach it. The value stays the same, so nothing should render differently. A test should check that the report's StockActual and StockMinimo fields carry the same displayFormat as the module's stockActual and stockMinimo. It should also check that a whole value prints without decimals and a fractional one with at most three.